When native code calls a Lua function through CallLuaFunction and something goes wrong, the error often gives no clue which call failed. The report "return value can't be converted to desired type." names neither the function nor what it returned nor what was wanted. Errors such as "attempt to call a number value", or an error object that is not a string, carry no Lua line either. The reports should name the function that was called, say where it is defined in the scripts when possible, and for conversion failures also give the returned Lua type and the wanted type.

Today ProtectedCall passes the message text from a failed pcall straight to host.ReportRaised. When the text has a traceback, the Lua lines already place the failure. Some failures have no such lines, though. Calling a global that holds a number gives only "attempt to call a number value", and a non-string error object becomes "(error object is not a string)". ReportUnconvertible takes only the host and prints a fixed sentence. A script author gets nothing to search for.

My plan is to add a helper that finds where the named function is defined and to use it in both paths. The lookup runs Lua code: it resolves a dotted path through PushGlobalByPath, and a metamethod along that path could raise. So I run it inside its own lua_pcall, with a C function that receives the name as light userdata, and I restore the stack top afterwards. The body calls lua_getinfo with ">S" and returns "short_src:linedefined". When linedefined is not positive it is a C function, and it returns nothing. When the name does not resolve to a function, as with notfunction, the report says only "(calling notfunction)" with no location. For raised errors I add the suffix only when the text contains no "stack traceback:". That keeps ordinary script errors, which already carry Lua lines, unchanged. I prefer this over rewording every error, because it leaves those messages as they are and only fills in what is missing.

For conversion failures the header must capture the Lua type name before ConvertResult runs and before the stack is reset. It takes the wanted type from Param<R>::Describe and passes name, returned and wanted to the widened ReportUnconvertible. Describe probably produces parameter-style names such as "const Point". A result is a copy, so I strip a leading "const ". The message keeps its old opening sentence and then appends "NAME (WHERE) returned TYPE, not WANTED." with the parentheses left out when no location is found. The header declaration and its comment change with it, and the header needs <utility> for std::move.

Tests should pin down the exact texts. The rows are "attempt to call a number value (calling notfunction)" and "(error object is not a string) (calling failobj, [string \"...\"]:7)". An echo returning a string read as bool should report "echo ([string \"...\"]:3) returned string, not bool.". A nested t.inner.f returning a number read as Point should report "returned number, not Point". The stack must end where it started in each case.